Leave-a-message consultations are now billed only while both sides are there: the astrologer online with the console open and the seeker's chat open. An astrologer's answer on its own no longer starts the bill. The pro console test still assumes it does. It expects the consult to go "active" on the answer and then shows two billed minutes, the cost and the astrologer's 70 % share. The test needs to set up a realistic session where both sides are present, so it still checks earnings under the new rule. Its formatting should also match the project's current style.

The console test in `ProRoutes` works like this. The seeker starts a consultation with the guru and sends two messages. The guru reads them through `/pro/consults/<id>?after=0` and sees unread drop to 0. Then it answers with "Namaste, Asha", and the test expects the answer to return 200 with `state` "active". After time passes, `/pro` should report 2 minutes, cost 20, earning 14, and stats of today 14, earned 14, consults 1, gross 20, minutes 2. That rests on the old rule that the astrologer's first answer starts the bill.

That rule is going away. In the account routes test, an answer posted with the astrologer online but the seeker away leaves the consult "waiting" at cost 0. It only turns "active", with `billing` "running", once the seeker reads while the astrologer is present. Under that rule this test's answer would come back "waiting", and the minutes and earnings checks would fail for reasons that have nothing to do with the console.

I could change the expectations to "waiting" and zero earnings. That would throw away what the test is for: counting unread and crediting the astrologer's share of every billed minute. I would rather keep the numbers and build a session where billing really runs. So, before the answer, the guru switches online through `/pro/online` with `{"online": true}`, and the seeker fetches `/consults/<id>` so its chat counts as open. I make the online switch an ASSERT on status 200. If it fails, the later numbers mean nothing, and the message should point at the real cause.

Order matters. Both presence signals have to exist before the guru posts, because the test expects the answer itself to come back "active". The seeker's fetch comes after the guru's unread checks, so it cannot disturb those. I leave the returned body of that fetch unchecked. The state and billing fields are covered in the account routes test; here the fetch only marks presence. I still need to look at whether the guru's earlier `/pro` and `/pro/consults` calls count as console activity on their own. The online flag probably is what the presence check needs, and the account routes test sets it explicitly before the answer too.

The rest of the file is rewrapping to the project's current formatting: the `post` for starting the consult, the `running["me"]["stats"]` expectation, the `path` built from `api("/pro/consults/")`, the seeker-side status check, and the profile save with the long Devanagari bio. None of it changes behaviour, and keeping it in this pass means the file formats cleanly afterwards. Other suites are adjusting for the same presence rule; the chat-now test, for example, gains a console call from the astrologer. Any test that relies on billing probably needs a similar look.

After this, the test should pin down the following. The unread counts and the two visible messages are unchanged. With the guru online and the seeker's chat open, the answer returns 200 with state "active". The running console still shows 2 minutes, cost 20 and earning 14, and the stats object is exactly today 14, earned 14, consults 1, gross 20, minutes 2. Ending still reports "ended". The ownership and profile tests should pass unchanged apart from their wrapping.